A text box's selection and length limit are plain data that the on-screen box never learns about. When a form sets the selection start or length, for example to put the caret at the top of a help text, nothing visibly changes. A length limit is only read when the box is first built. When the user moves the caret or selects text, the form cannot read it back. Controls also report key presses but not key releases. Selection, limit and key-up should behave as they do on the forms being ported.

Today TextBox keeps selStart, selLength and maxLength as public ints. The widget code reads maxLength once, when it makes a QLineEdit. Nothing sends a Property notification when these values are set, so a later SetSelStart-style assignment, like the one in ShowHelp, never reaches the shown box. The user's own caret and selection don't come back either. Key handling has onKeyPress and onKeyDown but no onKeyUp.

I'll make the three values private behind setters that clamp to zero, skip no-op changes and notify new Property values, Selection and MaxLength. The widget side then applies them through the usual applyProperty path, including in the initial sweep, so the build-time maxLength read can go. Following the form's text box, setting a new start empties the selection. The user's side goes through userSelected, which updates the model without notifying or firing an event, so there's no feedback loop with the widget. Callers that poke the old fields, such as ShowHelp, have to switch to the setters. Other users of these fields may exist and still need a look. onKeyUp mirrors onKeyDown: it returns the key code, and the Qt side presumably skips auto-repeat releases.

Edge cases to cover: a start or length past the end of the text gets clamped by the widget, not stored clamped. Zero means no limit, which on a QLineEdit means Qt's default. Positions count UTF-16 units, as the window does. Tests should check that a program-set selection shows, including on a multi-line box, that typing stops at the limit and resumes once it is cleared, that the user's selection reaches SelStart and SelLength, and that key-up fires once per release with the shift state.